The compress command and the engine frame offer the two-hit (grade-2) and three-hit (grade-3) guarantees only through the fast and trial searches, with method numbers 0 to 5. Users want stronger searches for both guarantees, selectable as methods 6 and 7 from the command line, the settings page and the clipboard sheet. They should cover every input ticket within the guaranteed distance and stay inside the requested end count. On one thread they should be reproducible, giving byte-identical output for the same arguments. Method 8 and above must stay a usage error.

Today `--method 6` is rejected as a usage error, and the bad-arguments test relies on that. With the new engine in place, 6 and 7 become valid methods. The "no such method" case has to move to 8, which is still outside the range the settings page now reaches through `EngineSettings::kMaxMethod`. The other bad-argument cases stay as they are.

For the command-line test I want one loop over both new methods, each run with `--threads 1`. Method 6 is the grade-2 search, so every input row must be within distance 1 of some output row, and I ask for an end of 16. Method 7 is grade-3, so the distance is 2, and the end is 4. I start both at `--begin 20`. I run each method twice into a.csv and b.csv and compare the bytes. Single-threaded determinism is what the test title promises, and comparing bytes is the cheapest check of it.

Then I read a.csv back and check several things. It must not be empty, and its size must be no more than the end count. I parse the end count from the same string I pass on the command line, so the test and the arguments cannot drift apart. The coverage check counts differing positions per row against each output row and uses `RowText` to name any input row that is missed. Finally, the stdout of the first run must contain the message 指定口数に達したので検索を終了します, which shows the search really reached the requested count and did not just stop.

Other places need to change with this. The frame tests should add 6 and 7 to the engine loop, with radius 1 and end 9 for method 6. The stop and pause test should confirm that the stronger engine reports its own kind. Method captions should come from `clsTMsEngine` so the clipboard sheet and the settings page list the same names. The ex-grade-3 option must be enabled for method 7 as well as method 4. I probably also want benchmarks that track how the covering size improves over time for methods 2, 4, 6 and 7.